The per-kind description types for push channels, along with their lookup function, use "Spec" names (FieldSpec, KindSpec, SpecOf). Rename them to "Info" names throughout so the vocabulary is consistent. Nothing users see should change: push.ini contents, command-line kinds and fields, and the window stay as they are.

Today the channel store loads and saves channels by going through the kind description table. Load finds the kind with FindKind, which returns a pointer to a KindSpec. Save writes SpecOf(channel.kind).id under the kind key and then writes the kind's FieldSpec entries in table order before any hand-added keys. The header declares these types and functions, and the editor window and the push command-line code use them too. I am renaming KindSpec to KindInfo, FieldSpec to FieldInfo and SpecOf to InfoOf. FindKind and Kinds keep their names and their behaviour.

This is a pure rename, so every use has to move together: the header, this store, the editor (including FieldRow's member, which becomes info), and the command-line helpers FieldOf, KnownFields, KnownKinds, List and Add. Other places, such as the file that defines Kinds and InfoOf, probably need the same rename and still need a look. I will not add aliases for the old names because they would leave two names for one thing. Tests should confirm that saved key order and the kind id written to push.ini stay the same as before.